The income item 9 screens (TQ08_01 and TQ08_02, reportable fringe benefits) each carry their own private field numbers for the fringe-benefit table and its total. They also hard-code caption strings and build their table from parallel lists of column helpers and widths. Registration is a hand-written function that repeats each screen's name as a string. The same pattern is being retired across the income items. These screens should name their fields through the shared field tags and declare their table columns in one place. Screen name, caption and registration should not be able to drift apart.

Right now this file defines kTable as 403 and kTotal as 126 in an anonymous namespace. It also has two caption strings, one for the question screen and one for the table screen. TQ08_01 passes "TQ08_01" plus a caption to TQuestionScreen and clears 126 and 403 when the answer is no. TQ08_02 builds a two-column table from TextColumn and AmountColumn, with the widths in a separate list. On Next it writes column 1's total into 126. RegisterIncomeItem09Screens then registers both classes under string literals that repeat the class names. Every income item file has the same structure. The raw numbers are the real hazard here, because nothing ties 403 here to the same field used elsewhere.

I'll bring this file in line with items 2, 8 and 10. I'll include store/FieldTags.h, pull in the fields namespace, and use kFringeBenefitList and kReportableFringeBenefits in place of the local constants. Only kHelp (29) and the threshold constants stay local. Each class gets a static constexpr kName. The constructors take just the name and help number, so the caption now has to come from elsewhere, probably looked up by name. I need to check that lookup yields "9 - Income - Total Reportable Fringe Benefits Amount" for TQ08_01 and the table caption for TQ08_02, because they differ today. Registration becomes IncomeItem09Screens(), which returns ScreenClasses<TQ08_01, TQ08_02>(). The caller that used to invoke RegisterIncomeItem09Screens must switch to gathering this vector. That is part of the shared change, but I should confirm it.

For the table I'll use the designated-initializer column form. The name column keeps length 44 and width 400. The amount column keeps ColumnKind::Amount, length 8 and width 170. Neither column had decimals before, so I'll leave them unset. clang-format is turned off around the block to keep one row per column. The tag values must map to the same store slots, 403 and 126, or existing saved returns will read the wrong data. The clearOnNo order becomes total first, then list, as before.

Tests should check five things: that both screens still register under their names, that the captions are unchanged, and that the tags resolve to the old numeric ids. They should also check that TQ08_02's Next writes the column-1 sum into the reportable fringe benefits field, and that answering no on TQ08_01 clears both the list and the total.